The info command prints one JSON line per file with byte order, orientation, make, maker note, GPS, DateTimeOriginal and thumbnail. It does not say what kind of file the app thinks it is, or what capture time the app actually settles on. When a picture is sorted or labelled wrongly, we cannot tell from the tool output why. Each info line should also report the detected file type and the capture time the app resolves. These go after the existing keys so current consumers keep working.

Today each info line is built by walking kInfoKeys, a table of writer functions such as WritePath, WriteGps and WriteDateTimeOriginal. Each writer appends its own keys to a ToolJsonObject. WriteDateTimeOriginal only reflects the Exif tag. The app's real capture time comes from GetCaptureTime, which probably falls back to other sources. File-type detection, XpGetFileType, is not exposed at all. So the tool cannot explain what the app itself would decide for a file.

I'll add two more writers and put them at the end of kInfoKeys, as the comment there asks, so the order of the earlier keys stays the same. For "type" I'll print the XpGetFileType result as a fixed-width hex string, "0x%08x". A raw code is stable and needs no name table kept in sync with the enum. For "capture_time", GetCaptureTime fills an XpDateTime and returns success. GetFields returns an optional, so a missing time or a failed field split both come out as a JSON null rather than a made-up date. When there is a value, I format it "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. That is big enough for sane field values, and snprintf truncates otherwise. The change also needs includes for cstdio, optional and the three xp/base headers.

Tests should check three things. The two new keys come last and in this order. A file with no resolvable time gives capture_time null. A known JPEG gives the expected type code and timestamp string. The help text for the info command already mentions capture time, so it probably needs no update.